The plugin can only load the database client library by plain name through the normal loader search. A client library shipped in the plugin's own folder should be loadable too. For that, the in-memory test platform has to model "beside the module" lookups, so loader behaviour can be tested without real files.

The Platform interface is gaining a way to open a library that sits in the same folder as the module's own file. On POSIX the module's folder comes from dladdr. MemoryPlatform currently serves only OpenLibrary, looking names up in its `libraries` map. It has no idea of a module folder, so it cannot answer the new call. I'll give it a `moduleFolder` string that ends in '/', with a plausible default like "/plugins/kestrin/". OpenLibraryBesideModule then looks up moduleFolder + name in `libraries`, so tests install a library under that full path. I keep this a plain lookup on the same map instead of a second map, which keeps handles uniform.

One edge case: a miss should return null without touching lastLoaderError_. The reported reason then stays whatever the last failure set. FakePlatform, PlatformWrapper and FaultInjectionPlatform also need the override. Tests should pin down both a hit and a miss, and check that a miss leaves the earlier error text in place.